When a file fails during a conversion run, the failure appears only in a transient tray balloon. The balloon disappears before the user can read it, and the failure is lost. A failure notice should remain readable after the run finishes. Ordinary progress notices can stay transient.

Today FrmMain::ShowTrayBalloon passes the message and title straight to varelune::ShowTrayBalloon. Every balloon therefore gets the same treatment, and a per-file failure vanishes as quickly as a routine notice. The tray helper can't tell them apart because it receives only text. I'll add a third argument that carries the kind of notice. I'll also classify the message in a helper under the encoding code, noticeKind, since the conversion side is what knows which messages mean failure. FrmMain then only forwards the classification and doesn't parse strings itself.

The tray function's signature has to accept the new argument, probably with a default so other callers stay as they are. noticeKind also needs to be defined. Tests should check that a failure message is classified as persistent and that an ordinary message, or an empty one, stays transient.